Dumping a song to a patch is supposed to give back the same bytes when the patch is built again. Today a song made elsewhere can lose its root mixer's instance id. It can also fail inside the unit-tree round-trip check with a bare builder error that names nothing about the song. The dump should carry the mixer id through. When the tree cannot be reproduced, the error should say so plainly.

Right now the writer fills the "mixer" object with parameters and out-of-range side data, but it never records mixer.instanceId. A song whose root carries a non-default id therefore rebuilds with a different tree chunk. The builder side is learning to read "mixer.id", so the writer should emit it, and only when it is non-zero, so that patches for ordinary songs stay unchanged. unitTreePatch rebuilds the tree up to twice and compares chunks. If buildUnitTree throws a PatchError, for example because some stored detail makes the patch invalid, that error escapes with a path that points into the generated patch, which means nothing to someone running dump.

I'll catch the PatchError around the rebuild and rethrow it with an empty path and a message saying the song's unit tree holds details a patch cannot reproduce, keeping the original text in parentheses. The test should set root.instanceId to 77 and expect patch["mixer"]["id"] to be 77, with the chunk still round-tripping.